When an order already carries money received at entry, closing it ignores that money. In the single-order closing form, the proposed amount to collect is the full amount due, so accepting it charges the customer twice. In a batch close, the stored received amount is overwritten. For pay-at-once methods it becomes the whole total. For pay-later methods it becomes zero. The batch summary also counts the whole total as collected. Closing should keep what was taken at entry. It should propose and record only what is still owed, never below zero, so order and customer balances stay correct.

Today readOrderToClose selects the order header and the customer's commission and payment method, but not Sales.receivemoney. The closing form therefore has no idea that anything was paid up front. amountDue sums delivered times price minus refund over the rows and rounds with money(). That is the only figure on offer for the amount box, so an order entered with 200 already received still proposes 200. In closeOneOfBatch the header update writes receivemoney as paysAtOnce ? total : 0.0. That discards whatever the order held. A monthly or stored-value order that took 50 at entry ends up showing nothing received. A cash order that took 120 of 300 is recorded as if the driver brought back all 300, and out.received reports 300 to the batch summary.

For the single close I'll read receivemoney into order.received and add a proposal that is separate from the amount due. That way amountDue keeps meaning what the rows are worth. To share the arithmetic, I'll pull the summing loop out of amountDue into a helper in an anonymous namespace that returns the rounded double. amountDue formats that double, and the proposal subtracts the received money from it. I could fold the subtraction into amountDue itself, but other callers probably rely on it as the order's value, so changing its meaning is riskier than adding a second entry point. Pay-later methods keep proposing "0" through receivesNothingAtOnce. The form probably needs to call the proposal where it now calls amountDue whenever the boxes recompute, and that still needs a look.

For the batch close I'll select receivemoney alongside totlemoney. What the driver brings is max(0, total − received) for pay-at-once methods and 0 for the others. The stored value becomes received + brought. For a cash order this makes the record equal the total when it was underpaid. When entry money met or exceeded the total, nothing more is added. For pay-later orders the entry money simply stays. out.received becomes brought, so the summary's total collected counts only cash actually handed over at closing.

The edge cases are these. Received money above the due amount has to clamp to zero rather than propose a negative collection. This applies in both paths. Partial deliveries change the due amount but not the received money, so with two cylinders at 100 and 150 received, the proposal goes from 50 to 0 when one cylinder comes back undelivered. It should return to 50 when both are delivered again. Rounding goes through money() after the subtraction so 149.5 and 49.5 come out exact. Customer arrears and stored balances are adjusted elsewhere from the amounts involved. The tests should confirm that those balances move by the remainder only: arrears grow by total minus received for monthly orders, and stored value drops by the same.

I also need `<algorithm>` for std::max. The batch query's customer join stays as it is, and the ticket and empties handling are untouched.

Tests should pin the following. The form proposes due minus received, clamped at zero, across several received amounts, and recomputes correctly on delivery edits. Accepting the proposal on a fully prepaid cash order leaves receivemoney at 200 and the customer's arrears unchanged. Pay-later methods keep proposing "0" through every recomputing box. For the batch close, each method should be checked for stored receivemoney, arrears, stored value, and the summary's collected figure. A randomized run that checks every order's stored receivemoney against the money actually handed over would catch any path that still overwrites it.